The older-declaration export packs the chosen month's return files into a folder the user picks. A month's copy must come across byte for byte, whatever its size. A large stamp-duty file may currently end up cut short in the exported folder, and the damage goes unnoticed. A filed return that arrives partial is worse than one that fails outright.

The export test writes a handful of month files and then checks only the branch table's copy in the output folder. The stamp-duty file, YHSHDXX20095.dat, holds just the six bytes "stamps", so nothing checks whether a larger file survives the copy. Perhaps some files are read in a line-oriented or size-capped way, probably in a shared helper. If the copy step goes through that same path, a big file could be truncated. I still need to look at how the dialog's export copies each month file and make it copy the whole content rather than a bounded read.

For the test, I build the stamp content as numbered "stamp line N\r\n" lines until it exceeds 100 KiB. That is larger than a single-line read would plausibly take, and the lines are distinct, so any truncation or reordering shows up. Then I open YHSHDXX.dat in the output folder and require its bytes to equal what was written, CRLFs included. The earlier cases, an unreadable return's file and the container or branch copy being refused by the disk, should keep their current messages.